Deleting a node from the tree can crash if a user handler frees the tree partway through. The delete raises a structure-change report, selection change reports, repaint work and a hint state-change report, and any of these may destroy the tree. The method then keeps touching freed memory. Deletion should stop cleanly once the tree is gone.

Today DeleteNode calls StructureChange for the parent, unless the parent is clearing. If the node is selected, it then calls RemoveFromSelection with tsSynchMode saved and restored, and calls InvalidateToBottom on the parent. If a hint is showing, it cancels it and calls DoStateChange. After that it deletes the children and disconnects the node. Every one of those reports can reach the caller's code, and that code may free the tree. Afterwards the method goes on reading FOffsetX, calling SetStateQuietly and touching members, all on a dead object. I follow the pattern used elsewhere in the tree: take a LifeWatch once, before the first report, and check Alive() after each call that can run outside code, returning at once when the tree is dead.

The catch path around RemoveFromSelection needs care. It may only restore tsSynchMode while the tree lives, and it still rethrows either way. Both the unselected branch and the selected branch end in a check before the hint handling. If DoStateChange clearing tsHint frees the tree, DeleteChildren must not run. A test should free the tree from OnStructureChange, from a selection change handler and from a hint state change during DeleteNode, and expect no access to freed memory.